The performance-service link misbehaves when the model process behind a performance service restarts or goes away. Handles whose actor is gone stay in the link table indefinitely, and taking back an observation on such a handle still sends a call to a dead actor. Table entries can also be replaced or deleted by another thread while a registration is in progress. A trigger notification can reach an adapter that is shutting down. After a model restart, only services the model announces again should remain. Adapters must be able to unregister at any time without crashes or leaked entries.

Today `registerAdapter`, `unregisterAdapter` and `psCreated` pick a `PerformanceServiceClient*` out of `XReferences_` under `TableLock` and then call `observe` or `unobserve` on that raw pointer after the lock is released. That is deliberate, because the remote calls must not run under the table lock. The pointer still belongs to the table, though. A concurrent `psCreated` deletes a non-observing old handle, and `psDeleted` takes entries away. So the pointer can dangle while the registration waits for its answer. `trigger` already avoids this by copying the handle into a `unique_ptr` under the lock. I want every path to do the same. I will copy the handle under the lock and pass `observe` and `unobserve` a const reference to the copy.

The second problem is lost actors. When the model goes away, the table keeps a handle whose stub is no longer valid. `unobserve` then calls `removeObserver` through it, although that registration died with the actor. I will have `unobserve` check `getStub_()->isValid()` and do nothing on a dead handle. `unregisterAdapter` currently erases an entry only when `ps` is null, so an entry holding a dead handle and no adapter stays forever. After it clears `adp`, it should also delete an invalid `ps` and then erase the entry if no `ps` is left. The copy for `unobserve` has to be made before that deletion, and it has to be made whenever `observing` was set. Observing implies the link was complete, so `ps` is non-null at that point.

A model restart also needs handling. When `psCreated` finds an existing `ps` whose stub is invalid, the model has come back. Any other entry still holding a dead handle belongs to a service the new model has not announced again. After the new handle is installed and observed, I will sweep the table. The sweep deletes dead handles that are not observing and erases entries left with neither `ps` nor `adp`. An observing link is left alone, because its adapter's unregister path owns that release. An entry that still has an adapter keeps its slot so that a later announcement can complete it. I considered sweeping on every `psCreated`. Keying it on the restart signal avoids scanning the table during normal operation.

`trigger` has its own race. It copies the handle but keeps a bare adapter pointer and calls into it after the lock is released. The adapter is gaining a `close()` with a call gate. Probably it will expose `enterHandler`/`leaveHandler` around that gate. I will call `enterHandler` under the table lock and bail out if it refuses. A small scope guard then makes sure `leaveHandler` runs on every exit from the switch. The adapter's side of that pairing still needs checking so that `close` actually waits for handlers that are inside.

The local `argument` helper moves to a shared `observedArgument`, so other adapters can read observed arguments the same way. The shared version rejects index 0 and leaves `out` unchanged when extraction fails, and this file's `trigger` adopts it. The `REFLECT_objectStub.h` include is needed for `getStub_()`.

Tests should pin down several behaviours. Unregistering an adapter whose service's actor is gone erases the entry and makes no remote call. A restart announcing only some services drops the dead, unobserved rest but keeps entries with registered adapters. `psCreated` racing `registerAdapter` never touches a freed handle. A trigger arriving while the adapter closes does not call into it. Malformed or missing arguments in a trigger are ignored.